"A number below n from the C library's generator" is written three times: once next to the seeded generators, once privately in the scene drawing code, and once as the calc default behind "rnd". The copies disagree on non-positive n. One shared definition is wanted so every caller behaves the same.

Today `randomBelow` sits beside `SEEDED_RANDOM`, with `seedRandomBelow` wrapping `std::srand`, and returns 0 for n <= 0 without drawing. The scene code keeps its own anonymous-namespace copy returning 0 for n < 1. `DefaultCalcRandomBelow` special-cases only n == 0, so a negative n still calls `std::rand() % n`. The function lives in a file about reproducible seeded sequences, which the other two callers do not include. It never belonged there: it draws from the process-wide C generator, not from a seed.

I will move it into its own core header and source file. The scene copy goes away, and the calc pointer defaults to `randomBelow` instead of its private version. Those callers then share one rule for n <= 0, a small behaviour change for the calc path with negative n. This file keeps only the three generators and `Step`. The `RandomBelow` tests need a new home beside the moved function, and the calc test should compare against `&randomBelow`. Tests should pin down that 0 comes back for n <= 0 without consuming a draw, that results fall in 0..n-1, and that equal `std::srand` seeds repeat. Callers of `seedRandomBelow` still need a look.